The ONNX decoder runs feed over a whole chunk of tokens, but it keeps only the last position's logits. The model still computes logits for every position, and the final projection over the vocabulary is large, so prompt prefill spends time and memory on results that are thrown away. When the model's output path permits it, the session should compute logits for the last position alone. Models where that is not possible, including large files that hold their weights inside, must keep loading and running exactly as they do now.

Today OnnxDecoder::load builds its session options, including the spinning setting, and then opens the session straight from config.model_file. Whatever the model computes, it computes for every fed position, and the decoder discards all but the last row. The graph itself is the cause, so the fix is to change the graph before the session sees it. The rewrite lives in last_position_logits: it takes the model's bytes and returns rewritten bytes, or nothing when the output path is not one it recognises. I could write the rewritten model to a temporary file and load that. Loading from memory with the in-memory Ort::Session constructor avoids touching disk.

There is a cost to reading the file into memory. A model that stores its weights inside would be read twice, once by us and once by the runtime, so I cap the read at kMaxRewrittenModelBytes (256 MiB) and fall back to the path-based load above that. The same fallback applies when file_size fails or the stream read fails. When the model loads from a buffer, the runtime has no file location to resolve external weight files against. I set session.model_external_initializers_file_folder_path to the model file's parent folder so weights stored beside the model are still found. The existing Ort::Exception catch covers both load paths, and its message still names the model file. The header comment on feed should say that only the last position is computed when the model allows it.

Tests should check three things. A small model with a known output path loads and gives the same last-position logits as before. A model with external weights still loads from the buffer. A model above the cap, or one the rewrite declines, takes the path-based load unchanged.